When sweep blocks arrive faster than the user-interface thread can draw the graph, part of the trace is never drawn. If several blocks of a sweep are committed before the graph next takes the data, only the region of the latest block gets redrawn, and the earlier blocks' points stay stale. The displayed trace should be the same whether the blocks were drawn one at a time or several at once. This matters most on a busy or slow UI, where a single sweep can be left partly undrawn.

Today CommitUnderLock overwrites m_RedrawFrom and m_RedrawTo with each block's own range: from zero during a running full redraw, otherwise from m_BlockStart, up to m_BlockEnd, or the whole trace when held. If the graph has not yet consumed the previous block's data when the next commit lands, that earlier range is simply lost. The refresh is also posted from CommitSweepBlock after the lock is released, so a reader can see a block's results before its drawing has been queued.

My fix is to compute the new range into locals first. Then, if m_DataChanged is still set, meaning the graph has not taken the data yet, I widen the range to the union with the pending m_RedrawFrom/m_RedrawTo before storing it. That is a plain min/max merge, which is cheaper than forcing a full redraw on every overlap, and it stays correct because the blocks are contiguous. I also move PostDisplayRefresh inside the lock, so anyone who reads this block's results also finds its drawing already queued. As a side effect, text that follows the drawing, such as the VNA marker field, now updates at the next paint, so that test has to poll with Until instead of reading the text at once.

The test should run the same single sweep twice, fed as three blocks. One run publishes after each block; the other publishes once at the end. It then compares the graph area's pixels from a screen snapshot, and no pixel should differ.